The sequence tests repeat the same checks over and over. Every failing run spells out by hand that exactly one message box appeared and what its text was. Reset and write frames are counted through a private helper plus an ad-hoc filter-then-size pattern. The link tests do the same thing differently and check title and icon in some places but not others. I want the sequence tests to state "this run failed with this message" and "this many frames of this command were sent" in one shared way with the link tests. That keeps the failure contract uniform and the tests short enough to read at a glance.

Today `Sequence_Rig` carries its own `Resets_Sent()`, which is `Frames_With(Cmd_Reset_PIC).size()`. The stop-during-detection test additionally counts writes with `Frames_With(Cmd_Write_EEPROM).size()`. Each test that ends in an error has the same two-step pattern. It asserts `ws.Messages.size()` is 1, then compares `ws.Messages[0].Text` to `Module_Not_Found_Text`, `Write_Failed_Text` or `Reset_Failed_Text`. The link tests in the base rig repeat that pattern. Some of them also check `Title` against "ERROR RS232" and `Icon` against `Message_Icon::Critical`, so the coverage of a failure message is uneven depending on which test you read.

The fix is to move both ideas into the shared rig and the fake port. Counting frames by command belongs on the port, so `port.Count(Cmd_Reset_PIC)` and `port.Count(Cmd_Write_EEPROM)` replace both the local helper and the filter-then-size calls. I can then drop `Resets_Sent()` from `Sequence_Rig` entirely. Whether `Frames_With` is still used anywhere else in the rig needs a look before I decide to remove it.

For the messages, a single `Expect_Failure(...)` on the base rig takes the expected text. The link-test call sites that drop their title and icon checks suggest it should assert exactly one message and its text. It should probably also check the "ERROR RS232" title and the critical icon, so every failure gets the full check for free. The text constants become shorter names, `Not_Found`, `Write_Failed` and `Reset_Failed`. One link test builds an expected text by prefixing "Comunicazione seriale interrotta.\r\n" to `Reset_Failed`, so these need to stay plain strings that can be concatenated.

I prefer a fixture method over adding a local lambda in each test file or a custom matcher. Both rigs already share `Link_Rig`, and a member can reach `ws` directly. One caveat: an `ASSERT_EQ` on the message count inside a helper only returns from the helper, not the test. So the helper must not index the message list unless the count check passed. The tests that follow `Expect_Failure` with `Expect_Buttons_Back()` are fine with continuing, because those checks are independent of the messages.

Some cases deliberately stay as they are. The runs that stop, either through a stopped write or a second click plus abort, still check `ws.Messages.empty()` rather than a failure. They check that no reset was sent with `port.Count(Cmd_Reset_PIC)` equal to 0. The failed-write test still checks `port.Frames.back()` against `Reset_PIC_Request()` and that exactly one message existed at reset time, since ordering matters there and a count would lose it. The reset-refused test keeps its expectation of exactly three reset frames. The stop-during-detection test keeps one reset and 512 writes. Frame totals such as 3, 30, 40 and the 1+1+3+1 sum are unchanged.

What the tests should pin down after this is unchanged in behaviour. Absent module, lost port, never-acknowledged write and refused reset each produce exactly one error box with the right text, and presumably the right title and icon. Stopped or aborted runs send no reset and show nothing. The counts of reset and write frames per scenario are exact. If every existing expectation still passes with the helpers in place, the refactor has preserved the contract while tightening the failure checks in the sequence tests.